Running totals of amounts in reconciliation, such as group sums, carried-over differences, pending totals in the report and treasury/statement totals, are plain 64-bit additions. Huge amounts can silently wrap. When that happens, a wrapped sum can look like zero or equal and wrongly match entries, and the report prints a wrong total. An overflowed total should never match anything, and the report should say plainly that the total overflowed.

Today these sums are bare int64_t values, or CURRENCY with .int64 adds, built with += and -=. ConciliaGrupos keeps per-document and per-date maps, and Zerada checks a sum for zero. PassoUmParaUm accumulates the carried-over difference. The report sums pending credits and debits. The treasury upgrade compares totals. The header already notes that individual amounts stay within kMaiorValorLancamento, but sums of many of them can exceed int64 and wrap, and wrapped garbage could land on zero or on equality. Routing every sum through VarCyAdd would cost an HRESULT check per step. Instead I'm adding a small SomaVerificada struct in the header. Its Soma and Subtrai use __builtin_add_overflow and __builtin_sub_overflow and set a sticky estourou flag. Igual counts as equal only when neither side overflowed.

Callers then switch their types. Zerada rejects any sum that overflowed. The report's Total prints an overflow message instead of an amount. TotalTesouraria resets with an explicit non-overflowed value, and the comparisons in AtualizaParaV2 probably need to use Igual, which still needs a look. Tests should show that the flag stays set after a later step brings the value back, that two overflowed sums with equal values are not Igual, and that a group which nets to zero only through wrapping stays unmatched.